A pattern like "(?:a|b)+" against a long run of alternating letters makes a search take memory in proportion to the run. With the classic PCRE library, a search that hits the recursion limit resumes on a thread with a stack of up to a gigabyte. With PCRE2 the same input ends with a different error code (-8, not -21). A hostile message can therefore make the process grow far beyond its size, and the outcome depends on which library was built in. Every search should stay within a memory budget tied to the message. It should end with the recursion-limit error under either library, never with a crash.

Today `countregex` owns the whole search loop inside the backend. It calls `pcre_exec` again and again with `PCRE_NOTEMPTY` from the end of the previous match. Only the recursion limit is set, taken from `recursionlimithere()`, and the match limit is left at the library's default. When the result is `PCRE_ERROR_RECURSIONLIMIT`, it hands the same closure to `onlargestack`. That function tries a 1024 MiB and then a 256 MiB thread stack and continues the count there. A deep enough search may actually touch that stack, so memory scales with the input and has no sensible cap. The loop also lives separately in each backend, so the two libraries diverge in both the error they report and how far they let a search run.

I want the backend reduced to a single library call, with the loop living once in shared code. The new `regexmatcher` takes a compiled pattern and a memory budget. Its `exec` does one `pcre_exec` at an offset, either anchored or letting the library scan forward. It passes an explicit match limit and recursion limit through `pcre_extra` with both flags set, and returns the match bounds through `mstart`/`mend`. The caller then advances and counts.

For PCRE the memory argument is ignored, because the stack the search runs on already bounds it. Moving to a bigger stack becomes `rundeep(memory, search, arg)`, which sizes that stack to about the budget instead of a fixed gigabyte. It also takes a plain function pointer and `void*` rather than a `std::function`, which is why the stack helper's job struct changes, and `recursionlimitfor` is exported. Keeping `countregex` and only shrinking the stacks would leave the loop duplicated and the two libraries still disagreeing.

The shared loop can skip positions where no match can begin, so the matcher reports them in `startpositions`. I fill those from `pcre_fullinfo`:
- `PCRE_INFO_OPTIONS` tells me whether the pattern is anchored.
- `PCRE_INFO_FIRSTBYTE` gives a byte value, or -1 for "at the offset or after a newline", or -2 for anywhere.

I map -1 to `startline`, keep `first` only when it is non-negative, and treat a failed query as -2. If either query fails I fall back to "anywhere", because a superset of start positions is harmless but a subset would lose matches. The library's default match limit also has to be exposed. I read it with `pcre_config(PCRE_CONFIG_MATCH_LIMIT)` and fall back to 10,000,000 if the call fails or returns zero. A `uint64_t` limit is cast to `unsigned long` for `pcre_extra`, and offsets go through `int` as before. `PCRE_NOTEMPTY` stays so the caller's loop always makes progress, and a result of 0 still means more groups were set than the 9 the ovector reports.

Elsewhere, the header gets the class, the start-position struct, `regexdefaultmatchlimit` and `rundeep`. The PCRE2 backend needs its own matcher, probably using the memory argument as its heap limit so that it too ends long runs with -21. The caller that used `countregex` needs the new loop.

The test should check three things:
- A 100 KB run is still counted, giving "3".
- Runs of 1 MB and 20 MB both end with "#Error in rex_rc: -21", leave "2" counted, and raise no signal, under either library.
- Peak RSS stays under 256 MiB plus five times the message size, skipped under sanitizers and wrappers.